The model-loading fuzz target only checks that a file either loads or fails cleanly, and that nothing is kept after a failure. A model that does load is released straight away. Its animation sets are never evaluated and it is never drawn, so bugs that only show up when a loaded model is actually used go unfound. A loaded model should be exercised before it is released.

Today the entry point builds a ModelRecord with a fixed path and calls LoadModel with the "f_" prefix. If that returns a model, it calls ReleaseModelObjects and MemFree immediately, so the harness only covers parsing and teardown. Anything that goes wrong when sets are evaluated or a frame is drawn from a model the readers accepted stays out of reach. The .x reader target, the binary reader helper, the motion-set target and the reload-comparison target have the same gap. I want all of them to exercise a model in one common way, so I'll call a shared helper, UseFuzzModel, from the fuzz support header rather than write usage code inside this target.

The call has to sit between a successful load and the release, and it should only run when LoadModel returns non-null. A failed load still ends with nothing kept. I'll extend the header comment to say a loaded model is used before it is released. What a run should pin down is that evaluating each set and drawing one frame from any accepted model neither crashes nor leaks, and that release afterwards still leaves nothing behind.